Two tests check several related values with one assertion each: the save-line letter and class parsing, and the state after recovering a previous timetable. When one of these values is wrong, the failure shows only that field, and the test keeps going with the rest shown one by one. I want each group of related results checked as a single comparison. A failure should then print every actual value next to every expected value at once, so it is easy to see how far off the state is.

In CarriageReturnAndLetter, the test first parses a line into a SaveLine. It then checks pseudo_letter, class_index and three save_line_pseudo_letter calls with five separate EXPECT_EQs. In the clash test, after setting g_recovery_allowed to 1, it checks the return of or_recover_previous_timetable(), the flag itself, and or_first_misplaced_lesson(true) one by one. These values belong together. Seeing only one mismatch at a time makes a broken parse or a half-done recovery harder to read.

I plan to build a std::vector<int> from the actual values and compare it with a vector literal of the expected ones. gtest prints both vectors in full on a mismatch. I keep the ASSERT_TRUE on parse_save_line separate, since nothing after it makes sense if parsing fails. The char values widen to int without trouble, so 'S' and 0 can sit beside 9. The recovery group depends on order: g_recovery_allowed has to be read after or_recover_previous_timetable() runs. Elements of a braced initializer list are evaluated left to right, so putting the call first keeps that order. The later checks stay as they are: placements with its own message, and the second recovery call returning -2 to show that recovery runs once per command.

The file probably already includes <vector>, since placements is compared to a std::vector<int>, but I should confirm that. The values checked do not change, so the tests still pin down the same facts: the letter 'S' and class 9, a letter of 0 when there is none or no space, and a recovery that returns 0, clears the flag and leaves no misplaced lesson (-1).